The fuzz harness for the extension manager's "query" reply decoder still assumes every row costs at least six bytes of input. The decoder is meant to keep at most the first row of a reply, so the harness's stated properties and checks should say that instead.

Today the harness decodes the bytes twice as the reply to sequence id 1 and traps in three cases. One is when the keys, values and status message together hold more bytes than the input. Another is when `reply->response.size()` exceeds `size / 6`, which rests on each row costing at least a six-byte map header (key type, value type, size). The last is when the second decode's rows, or whether it carries a status, differ from the first. Since the decoder should keep at most the first row, the per-row header bound is not the property that matters. The direct check is that `response.size()` is never above 1, and it is tighter and simpler.

The text-byte bound, the determinism check and the 64 KiB budget stay as they are. I also need to update the header comment so it states the one-row property in place of the six-byte reasoning. One edge case: an input shorter than six bytes could previously yield no rows at all, and now one row is allowed. That row's text still has to fit within the input. I should confirm that the decoder really does drop rows after the first. A fuzz run should then confirm that replies carrying several rows never report more than one.